Today the HTTP/1 server only bounds each request body by the per-request body limit. Nothing bounds the body bytes that many unfinished requests hold together across the server, so a lot of slow uploads can fill memory. A chunked body has a second gap: an unfinished chunk-size line or trailer section keeps growing in the read buffer for as long as the client sends. Unfinished bodies should share one server-wide bound, and an upload past it should be refused with 503. Oversized chunk lines and trailers should be rejected. When a body's framing breaks after the head was read, the handler should be told why.

Right now `RequestParser` gets one limit, the per-request `body_limit_`. `append` copies bytes into `request_.body` until the room runs out and then sets `too_large_`. Nothing counts what all connections hold together: many clients each staying just under the limit, each sending slowly, can all be held in memory at once. The chunked path also ignores extensions entirely, because `on_chunk_header_impl` is empty. And `parse` maps every error except `need_more`, `header_limit` and an oversized body to `Malformed`, whether the head was still arriving or the body's framing broke partway. I still need to check exactly what the `Malformed` branch in `serve` writes, but it treats both cases the same.

The cause of the chunked growth is how the parser buffers. Once the head is in, the parser takes body bytes eagerly. What it leaves untaken is therefore an unfinished chunk-size line, possibly after the CRLF that ends the previous chunk's data, or, after the last chunk, an unfinished trailer section. While `put` keeps returning `need_more` with bytes left over, the read loop keeps growing the buffer. So after `put` stops, I inspect the leftover bytes, `bytes + used` up to the end of the data. First I drop a leading CRLF. If the line, whether or not its line end has arrived yet, is longer than `kChunkLineLimit` (4 KiB), I refuse the body. If a line end is there, what follows it is trailer, and I cap that at `kHeaderLimit`. A line that arrives whole gets the same check in `on_chunk_header_impl`, through `chunk_line_too_long_`, so the limit holds however the bytes happen to be split across reads.

For the budget, a shared `BodyBudget` with an atomic count suits the workers, and each body holds one `BodyShare` that gives its bytes back on release or on destruction. A body with a Content-Length is allocated whole in `on_body_init_impl`, so its share has to be taken whole as soon as the head is in. I do that in `on_header_impl`, but only when the length is within `body_limit_`; a larger length still goes down the existing `too_large_` path. A chunked body grows its share in `append`, covering the current size plus the smaller of `room` and the incoming size, which is exactly what will be stored. `parse` checks `over_budget()` before `too_large()`, and `serve` answers that outcome with 503 and closes. I considered a per-connection cap instead, but it would not bound the total across many connections.

Framing failures after the head become a new `BodyFailed` outcome, tracked through `body_started_` set in `on_body_init_impl`. The reason is stored in `body_failure_` and moved into `request.body_error`, and the handler still runs. The connection must close afterwards, so `exchange.close` includes `BodyFailed`, because the stream position is unknown. `parse` needs `body_failure_`, so it stops being static. `serve` calls `release_share()` right after `read_request`, so a complete body stops counting before the handler runs.

Beyond this file, `ServeContext` needs a `body_budget` pointer and `Request` needs `body_error`. On the HTTP/2 side the connection window is set to 8 MiB, streams hold a share and the window for their body bytes, and both go back on dispatch, so one connection's unfinished bodies hold at most that window. Whatever builds the server probably needs to size the budget; that still needs a look.

Tests should pin down several things. A chunk-size line or extensions over 4 KiB, sent whole or a byte at a time, reach the handler with a body error and then the connection closes. An oversized trailer does the same. A Content-Length upload that would pass the budget gets 503, as do chunked uploads that together pass it. A completed body returns its share, so later uploads succeed. Honest chunked requests with short extensions and trailers still complete normally.